The engine object is welded to the picture side today. Its constructor takes a presenter and client size and builds the stage and layer records itself. It registers layer, stage and tween tags directly, and it reads settings and tweens from process-wide singletons. The main window must also drive tweens and input polling itself, outside the engine. Because of this, the engine cannot run without graphics, two engines cannot coexist, and new feature areas cannot be plugged in. I want the engine to own pluggable feature modules and its own settings and tween registry, and to run a whole frame by itself.

Right now CCorvane's constructor takes a CInput, an IPresenter and a client size, and makes a CStage and a CLayerRecords itself. register_all_tags hard-wires register_layer_tags, register_stage_tags, register_tween_tags and register_layer_event_tags. reset_state calls m_stage->reset_root and m_layer_records->clear. update calls m_stage->update, and status_loop calls m_stage->finish_effect when the decide role or skipping cuts an effect short. Settings come from CDynamicVariables::instance() by string key, and tween handlers come from CTweenRegistry::instance(). The main window advances the tween singleton and polls input before it calls into the engine. The cause of the problem is that the engine knows the concrete picture types and leans on global singletons. Anything that wants a headless engine, or a second one, runs into this.

I introduce a subsystem interface. The engine owns subsystems in a vector of unique_ptr, plus a map keyed by type_index for find_subsystem. Adding one registers its tags right away. reset, frame_step, finish_effect and draw then fan out over the vector in the order the subsystems were added. The stage and display move out into a helper that builds them from the engine's settings and tween registry and adds them. The other obvious choice is to keep the stage as a member and only take it as an optional pointer. That would still hard-code one feature area into the engine and its tag table, so I reject it. TagHandler has to become a std::function, because subsystem tags capture their subsystem. execute_block calls the handler in place. That works only because tags are registered while subsystems are added, never while a script runs, and the table's nodes do not move. I state that rule in a comment.

The engine takes a copy of the settings (CDynamicVariables) and reads typed ini fields such as boot, charset, debug_mode and debug_level. It no longer looks up string keys. It owns a CTweenRegistry that reset_state and run_tween_handlers use. I drop the set_game_code_page call in boot. Whatever still reads that global code page needs a look, because it will no longer be set here. I also seed a random engine from time. Rather than install a depth-provider lambda on the debug log in the constructor and remove it in the destructor, the engine becomes a CDebugLog depth source. It opens a log scope in boot, execute_block, step, draw and update, so nested engines report their own call depth.

A new step(now) gathers what the window did before. It drains tasks posted by other threads, advances the tweens, and polls input unless the status is STATUS_DIALOG. Input may be null, so I guard that. Then it calls update. draw(minimized) forwards to the subsystems.

Destruction order matters. A later subsystem, such as the stage, holds a reference to an earlier one, such as the display, and to the tweens. So the destructor pops the subsystems newest first and then clears the tweens. The window has to drop its raw m_stage pointer before it resets the engine. The window also switches to the new constructor, to add_picture_subsystems, to stage.display() and to stage.layout(). Its update loop should call step instead of touching the tween registry itself.

Tests should pin down several things. An engine built with no subsystems boots and steps without a presenter. find_subsystem returns the exact type, or null when it is absent. Hooks run in the order subsystems were added, and destruction runs in reverse. reset_state resets every subsystem and discards pending tween handlers. The decide role while an effect is running calls finish_effect on each subsystem and sets kClickSkip. Input is not polled in dialog status.